Restoring a recovered document rebuilds its peak data by reading through all of the audio right away, before the document is usable. That slows recovery of long files. Restoring should be quick, and peak and level data should come back as sources are used.

At present, RestoreVersion sets up the name, the tags and 32-bit samples. It then builds a fresh TFilter index over channels_. It reads the whole table in 4096-frame blocks through ReadFrames and feeds each block to the filter. If length_ is non-zero, it finishes with AddBlock and GetPeaks to fill channelPeaks_, overallPeak_ and overallLevel_. So restoring costs one full read of the audio every time. The loop also repeats peak-building logic that probably exists elsewhere for ordinary loading.

I want restore to match how other documents handle levels. I'll call RecomputeLevels and let each source build its peak blocks lazily the first time it is used. I'll update the comment here and the one on the declaration, which still says the index is built from the audio. I still need to check that RecomputeLevels copes with an empty document, where length_ is 0. A test should restore a version and confirm that the channel peaks and overall level equal those of the same audio loaded normally. It should also cover an empty table.